At start the reader only handles the book in its own program folder. It does not open a book named on the command line. Outside a book folder it never offers "Открыть книгу" to pick one. It should find the book from the command line or beside the executable, and otherwise ask with "Открыть книгу". A path that holds no book should get an error, then ask again. Cancel, or the hidden word given without a book, ends quietly.

Today MainModule::start finds the media folder, shows the dedication on the hidden word, and takes the book title from ctx.programFolder. The book is tied to where the executable sits. I want two entry points in this header. chooseBook takes the arguments and the executable's folder and returns a book folder, or "" when the program should end quietly. askBook loops the "Открыть книгу" dialog from a start folder until a real book is picked, or returns "" on Cancel. The selection rule itself belongs with StartupLogic::bookFromArguments, where it stays pure and testable. This module only adds the dialogs. askBook takes a parent QWidget, so probably Form1 can call it later as well, which is why I forward-declare QWidget.

Edge cases come next. If the first argument exists but is not a book, it comes back as strayPath, gets notABookMessage, and then the dialog opens. Each pick that is not a book shows the error and reopens the dialog starting at that same path. The hidden word with no book shows the dedication and returns "". Tests should cover each of these outcomes with FakeDialogs.